The launcher can read a version number from a version text, but it has no way to decide whether a downloaded package is an add-on for the software already on the card. Such a package should count as an add-on only when its file name says APPEND, its version is not a whole number, its card path has a known minimum version, and the installed version meets that minimum without being an older major version than the package. Without this rule, add-on packages are handled the same as full packages.

Today `getVersion` takes the text after the first 'V' (or the whole text if there is no 'V'), reads the leading number with the C locale, and returns 0 when nothing usable or no finite number is there. The new rule also needs to read a minimum version such as "2.0" or "2.05" that carries no 'V' prefix. So I split the number reading into a small `floatValue` helper and let `getVersion` do only the 'V' stripping. That keeps one parse path and does not strip an unrelated 'V' out of a minimum text.

`isHasAppend` checks, in order. The file path must contain "APPEND", and that check is case-sensitive. The package version must have a fractional part, because a whole number means a full package. The sdPath must be usable; I rely on `KorvoUpdateCommonTool::isUsableText` so that an empty or "<null>" path is rejected. The minimum is looked up by the upper-cased sdPath. The installed version comes from the version file found through `getSoftwarePath`, and an empty result fails. I compare the floors: if the package's major version is greater than the installed one, it does not fit. An older package major still passes. Finally the installed version must be at least the minimum.

The tests should use a temporary card set as the save path. They should cover the positive case, a whole version, a newer major, a minimum above the installed version, a missing or lower-case APPEND, a missing minimum, an empty or "<null>" sdPath, no installed folder or an empty version file, and an installed folder in another letter case. The update manager probably should also take its update folder from the common tool.